When a JSON reply is parsed, the whole text is first duplicated into a second buffer and only then read. Replies can be several MiB, so each parse briefly needs twice the memory it should. Parsing should read the given text where it already lives, without copying it.

readJson first runs checkShape over the raw characters and then builds a std::istringstream from the text to hand to boost::property_tree::read_json. Constructing an istringstream copies the whole string into the stream's own buffer. For large replies that extra copy costs memory and time without gaining anything, because the caller's string outlives the call. I need an istream that reads the existing characters directly.

A std::istrstream would do this, but it is deprecated. Boost.Iostreams array sources are another route, but they add a dependency for a small need. The simplest answer is a minimal std::streambuf subclass whose constructor calls setg over text.data() through text.data() + size, wrapped in a plain std::istream. setg takes char*, so the const has to be cast away. That is acceptable only because nothing here writes: the default pbackfail refuses to put back a character that differs from the one in the buffer rather than storing it. An empty string gives an empty get area, which simply reads as end of file. The includes change from sstream to istream and streambuf. A test should confirm that parse results and error reporting match what the istringstream version produced, including for empty input and for a large document.